The game-level state that the time allotment and the "position" command read lives in scattered globals: a ply counter, a new-game flag and an increment factor, plus separate option variables for Ponder, MoveOverhead and Chess960, and the thread count and budgets. Tests have to reset each one by hand, and nothing marks which values belong to the current game. I want that state gathered into one coherent per-game unit that a test or "ucinewgame" can reset in one step. The magic numbers in the budget formula should become named tuning values, with behaviour unchanged. The position-command tests must keep passing against the new names.

Right now `positionCommand` reads `chess960Option != 0` when it calls `setFromFen`. At the end it writes `gamePlyCount`, which is either the number of moves played after "startpos" or, for a FEN, `b.keyCount + played`, with a literal 1024 when the key count is not above one. `allotTime` reads `gamePlyCount`, `newGame`, `incFactor`, `moveOverhead`, `threadCount` and `ponderOption`, all separate globals. It then writes `softTime`, `hardTime` and `elapsedScale`. The AllotTime fixture resets six of these one by one, and a forgotten one leaks into the next test.

The cause is plain. These values describe one game and how the GUI configured it, but nothing groups them. So I am adding a `gameState` struct with `plyCount`, `newGame`, `incFactor`, `ponder`, `moveOverhead` and `chess960`, and one `game` instance. Its default member initialisers match today's starting values: ply 0, a new game, incFactor at the base 1.37, no ponder, an overhead of 100, and Chess960 off. Then `game = gameState{}` is exactly the "ucinewgame" reset, and the fixture shrinks to that plus the limits and the thread count. The thread count, limits and budgets go onto `searchThreads.control` rather than into the game struct, because they belong to the search itself. I could have wrapped the old globals in a reset function instead, but that would still leave a list to keep in sync.

The sentinel 1024 appears both where `positionCommand` writes it and in the `G == 1024` check in `allotTime`. I am naming it `UNKNOWN_GAME_PLY` so the two sites cannot drift apart. The other literals in the budget formula move to the tuning header under names such as `OPENING_PLIES`, `MIDDLEGAME_PLIES`, `MOVES_LEFT_*`, `PONDER_SCALE` and `INC_RATIO_MIN`/`MAX`. Their values must stay the same, so every existing budget expectation still holds, including 990/4950 for the first go and the 5.0 elapsed scale on the short clock.

There are a few edge cases. `chess960` becomes a bool, so `setFromFen` gets it directly instead of a comparison against zero. In the position tests, the Chess960 case now sets `game.chess960 = true` and later back to `false`. The test sets it back before its last check, but that leaves the state on whatever the final assignment was. I should check whether the PositionCommand fixture resets `game` in its setup, so a failing assertion in the middle does not leave Chess960 on for the next test. `newGame` changing from u8 to bool affects the test that used `EXPECT_EQ(newGame, 0)`, which becomes `EXPECT_FALSE`.

Other code still needs updating: the option handler that writes Ponder, MoveOverhead and UCI_Chess960, the "ucinewgame" handler, and wherever moves are printed in Chess960 style. These probably read the old option globals now and have to be pointed at `game`. The thread-count option has to write `searchThreads.control.threads`.

In this test file the change is only a rename. `gamePlyCount` becomes `game.plyCount`, and `chess960Option = 1/0` becomes `game.chess960 = true/false`. The expectations stay as they are: 3 after three moves from startpos, 0 when the word after startpos is skipped, 3 for a FEN with one move, 1024 for a bare FEN, 2 and 1 when a bad move text ends the list, 3 when an illegal move is reported, and 8000 for the long repetition line. I am keeping the literal 1024 in `FenGamePlyCount` on purpose. It pins the value of the sentinel, so a later change to the constant would have to be deliberate.